The failure paths of `Win32Platform::writeFileAtomic` need fixing. When writing or flushing the temporary file fails, the handle is closed by hand and then probably closed a second time when its owner goes out of scope. When a write call succeeds but makes no progress, the reported error is whatever `GetLastError` last held, possibly no error at all. The wanted outcome: every failure closes the temporary file exactly once, removes only a temporary file this call created, reports a real error code, and leaves the existing target file as it was.

Right now `writeFileAtomic` builds a unique temporary name next to the target and opens it with `CREATE_NEW` inside a scoped block held by `Handle`. It writes in chunks of at most `1u << 20` bytes, flushes, and then renames over the target with `MoveFileExW` using replace-existing and write-through. The write and flush failure branches each do their own cleanup by calling `CloseHandle(handle.get())` and `DeleteFileW` on the temporary. `Handle` probably closes what it holds in its destructor, so those branches likely close the same handle twice. That needs confirming against `Handle`, but a second close of a handle value that may already be reused is wrong either way.

The error reporting also has a gap. The write loop treats `!WriteFile(...) || written == 0` as one condition and then reads `GetLastError()`. If `WriteFile` returns true with zero bytes written, that value is stale or zero, so the function can return `Failure` carrying a success code. The cleanup is also copied three times across the write, flush and move branches, which is how these mistakes crept in.

My plan is to move the create, write and flush steps into a helper in the anonymous area near `DeleteOnClose`. It returns a `DWORD` error and reports through an out parameter whether it created the file. Because the `Handle` lives inside the helper, it closes exactly once when the helper returns, and it is closed before the caller tries `DeleteFileW`, which Windows needs. The zero-progress case gets its own explicit `ERROR_WRITE_FAULT`, so a failure never carries a success code. The caller then runs the rename only if the helper succeeded and keeps one cleanup path. I considered keeping the code inline and just dropping the manual `CloseHandle` calls. That would leave `DeleteFileW` running while the handle is still open, so the delete would fail and leave the temporary behind.

The `created` flag matters because `CREATE_NEW` fails if the name already exists. In that case the file at that name belongs to someone else and must not be deleted. When the rename fails, the temporary is ours and gets removed, and the target is untouched. Empty input skips the loop and still flushes and renames, which gives an empty file as before. Other callers of `Handle` and `LastError` are unaffected. The creation-failure path now goes through `Failure(error)` instead of `LastError()`, which should be equivalent, but I want to check that.

Tests should pin down a few things. A successful write replaces existing content. A failing rename leaves the old target byte-for-byte intact and no `.tmp-` sibling behind; making the target a directory is one way to force that. Zero-length input produces an empty file. Any failure surfaces a nonzero error in the returned `Status`.